Loading a whole register file is slow and awkward today. The record file can only read whole records, and fails when the file ends with a partial record, so a caller wanting every byte has to work around it. Large files should come in with one read, a trailing partial record included, and be refused with a clear "too large" error past a size limit, without the cost of clearing or faulting in megabytes of memory first. On the writing side, big text writes should not be copied through the buffer, and closing a long text file should not wait so long on the final flush.

Right now `RecordFile` offers `readRecords`, which transfers exactly `count * recordLength` bytes and fails when the file holds fewer. There is no way to take the file as it stands, tail fragment included. A caller that wants the whole register has to size a buffer, and a standard container zero-fills it before the read overwrites every byte anyway. For a file of several megabytes that is wasted writing plus one page fault per small page.

I want a whole-file read on `RecordFile` that fills a caller-owned block. The block is a small move-only owner over memory from the os layer. On POSIX that layer can put blocks of the large-page size or more into their own mapping, aligned to a large page and marked for huge pages, while smaller ones stay on the heap. Windows simply uses `malloc`. The owner hands its size back to `releaseBlock`, which needs it to tell the two kinds apart. A zero-size block still gets a one-byte allocation, so a null pointer keeps meaning "no memory", and the constructor turns that into `std::bad_alloc`. Moves use `std::exchange` so the source is left empty, and move assignment releases whatever it held first.

The read itself asks `os::sizeOf` first. If the file exceeds `maxBytes` it fails with `FileError::TooLarge` before allocating anything. Otherwise it loops over `os::readAt` into a fresh block, starting at offset `got`. A zero-byte read means the file shrank under us, which I report as `IoError`. Only on full success is the block moved into `out`, so any refusal or failure leaves the caller's previous block intact. A closed file reports `Other`. Errors are routed through `failWith`/`outcome` so `lastFileError` stays meaningful.

On the text side, `TextFile::write` always appends to `buffer_` and drains at `kBufferBytes`. A large write is therefore copied once for nothing. When the buffer is empty and the incoming text is at least `kBufferBytes`, I can write it straight to the file. Order is preserved because nothing is pending. I pull the append-at-end logic out of `drain` into a shared `writeOut` that honours `failed_`. After a successful write it hints the kernel with `startWriteBack` over the range just written, so the closing flush has less to wait for. The hint reports nothing: on POSIX it uses `sync_file_range` where available and restores `errno`, and elsewhere it does nothing. The column bookkeeping after the branch stays as it is, so `lineBytes_` counts the same bytes on either path.

While here, the fault-trace line in `mayChange` is built from a chain of temporary strings. I'll append into one string and move it into the trace. The behaviour is the same; it is only tidier on a path taken for every file change.

A test should write files of sizes 0, 7, 2 MiB and 5 MiB plus 3, so both sides of the large-page threshold and a ragged tail are covered. The byte pattern should vary with position, and the test should check that the block matches exactly. With `maxBytes` one less than the size, the read must fail with `TooLarge` while a block moved away beforehand still holds the earlier contents. The existing `TextFile` column test should keep passing. A write larger than the buffer probably deserves its own check that the file contents and ordering come out right.